When a panel is added, the record that then gets its network address, protocol letter and loop count is taken from the table's current position rather than the panel just created, so the wrong record can be stamped. If that update fails, a half-made panel is left behind, possibly at another panel's address. Adding a panel should either finish completely or leave nothing behind.

Today AddPanel calls m_network.AddNode, and that call only says whether it succeeded. The code then assumes nodes.CurrentRecord() is the new panel and passes it to UpdateNode to write the address, protocol and loop count. That assumption rests on AddNode leaving the cursor on the new record, which nothing guarantees, and anything inside AddNode that moves the cursor breaks it. The result of UpdateNode is also ignored, so if the write fails the new record keeps whatever defaults it had, and it may sit at an address another panel already uses.

I want AddNode to return the new record number as an optional, and to use that value directly instead of reading the cursor. When UpdateNode reports failure, I call m_network.DeleteNode on that record, raise memoryError and return false, so a broken panel never reaches the navigator or sets Modified. Every other caller of AddNode has to change to match, including the navigator test, which can then stamp the record it got back. A test should check that the returned record is the one that gets updated, and that a failed update leaves no extra node behind.